Every run with the word option, in the command-line tool and in the GUI, parses the installed word table from its text and builds the whole trie, the scores and the edge table in memory before it converts anything. The context model is already read from its own file. Both should be compiled together, once, into a single installed readings file, and the programs should map that file and use it directly. A table the user names, or a dictionary list other than the one the file was compiled on, should still be read from text. If the compiled table is damaged, the error should name the file.

Today TWordDictionary owns everything in vectors. charKeys is a vector of AnsiString, and there are charOfGbk, charOfCodePoint, alone, words, readings, nodeWord, nodeScore, charScore, pairFilter, counts, rootEdges and edges. Member functions fill them: ReadCharacters, ReadWord, Intern, Child, Put and Score. TWord also carries a raw pointer into readings. The only way to get a table is to parse text through FromFile, or CharactersOnly, and that parse is paid on every start.

To read a table straight from a mapped file, the table's state has to be views rather than owned vectors. I will make each array a std::span over bytes that live somewhere shared, held by a shared_ptr to TCompiledFile. When the table comes from text, it is built in memory and then packed into an image of the same sections, so both paths go through one Use(file, check) and look up words the same way. The building state and its member functions move into a private TBuilder, and TSyllableReader interns into the builder instead of the table. I considered keeping the vectors for the text path and adding spans only for the compiled path. I rejected that: it would give two representations and make every accessor branch.

TWord cannot keep a pointer if it is to lie in a file. It becomes a length, a readingAt offset (kNone when each character is read alone) and the log-probability, and Reading(word) turns the offset into a pointer. kNone therefore moves up beside the character accessors. CharKey now slices two bytes out of charKeys, and CharCount takes its size from alone. Syllables stay as AnsiStrings with their index map, copied out of their section, because lookups want owned strings. joinedReadings stays lazy. nodeCount and edgeCount are only needed while building, so they stay in the builder.

The compiled table is only valid for the dictionary list it was compiled on, because character ids index that list. So the image carries a fingerprint, a hash of the list's entries. FromCompiled returns none when the fingerprint differs, and Installed then falls back to the text at DefaultPath(). Data from a file comes from outside, so Use with check set must check every section size and every index before trusting it: character ids, syllable ids, readingAt plus length inside readings, node and word indices, and edges being a power of two. Failures throw TWordTableError naming the file. An image the code built itself can skip those checks. Sections() hands the builder's image to the compile tool. Callers change with this. The CLI maps the default readings when no table is named or the context model is wanted, and builds the model from the model section. The GUI keeps an empty wordTablePath to mean the installed table, plus a readingsPath. The tool that writes the file needs a look too.

Tests should check that a table read from text and the same table round-tripped through Sections and FromCompiled give identical segmentations, scores and readings. FromCompiled should return none for a different dictionary list, so that Installed uses the text. Truncated sections, out-of-range indices and a bad edge count should each raise TWordTableError naming the file. A word with no reading should still yield nullptr from Reading.